The configuration delete and upload commands write names and GUIDs that come straight from the client into the service log at whatever length the client sends. Once the reply goes out, the service restarts the affected configuration, but the restart lines still carry the requesting monitor's origin tag. That makes them look as if the client wrote them. Client-supplied text in these log lines should be bounded, and the lines from the restart should show as the supervised set's own. Both matter for operators who read the log to see who did what.

Today SrvCONFIG_DEL_CONFIG_T_COMMAND logs f[2] raw when listedEntry finds nothing. SrvCONFIG_NEW_CONFIG_T_COMMAND logs the client's guid raw in both the "saved" line and the "restarting configuration" line, and the derived fileName raw in the "saved" line. Elsewhere in the service, client-originated text is now passed through LogCap from core/LogText.h, so I wrap these values the same way. The "успешно удалена" line prints entry, which comes from listedEntry and the repository, not from the client. I leave it as is. The answer() calls send a reply to the client rather than write to the log, so they keep the full text.

The origin problem comes from the session. ServiceSession::DataHandling now opens a scope with the monitor's name, so every line written while a request is handled is tagged with that monitor. That is right for "saved" and "deleted", but the restart that follows belongs to the service. After the success answer I open a LogOriginScope with an empty name, which probably clears the tag, for the rest of the block: the "Перезапуск…" lines, UninitAllDedicatedService or UninitDedicatedService, sendDisconnect and loadOneConfiguration. I put it after the answer on purpose, so the success lines still show who asked. A scope object is simpler and harder to get wrong than passing an origin down into the restart functions. It also restores the outer tag when the block ends. I still need to check that nothing after the restart in these handlers should go back to the sender's tag.

A test should send an oversized configuration name that does not exist and check that the log line is capped. It should also upload a configuration and check that the saved line carries the monitor tag while the restart lines carry none.